The Bagage bonus game can only be played with the mouse. Players should be able to move a cursor over the board with the keyboard and pick up a suitcase or drop it on a free cell, as a click does. Other pages are getting the same keyboard play.

BagagePage's grid today only reacts to clicks. It holds a BagageBoard and a busy flag, and while that flag is set (during a move or after the game ends) the board ignores clicks. Nothing tracks a keyboard position. The other game pages are gaining a shared ui::BoardCursor, so I give the page a cursor member and a keyDown override from ui::PageGame. That keeps the arrow handling and the drawn highlight the same as on Bane, Blok and the mini puzzle, instead of a hand-made selection just for this page. In the override, Return or Space should go down the same path a click at the cursor's cell centre takes, the way BanePage feeds centre() to its mouse handlers.

The source file still needs work. I have to attach the cursor to the grid with its column and row counts and a cell-rectangle callback, and I should probably set a tab order. I also need to make sure busy blocks the key just as it blocks clicks. A test should check that Return on a suitcase picks it up, Return on a free cell moves it there, and keys pressed while busy change nothing.